The helper that builds per-channel output buffers for a device, the way PortAudio hands them to the callback, is private to one test file and fixed at that file's block size. Other audio tests need it too, at block sizes of their own, so it should live in the shared test support.

Today DeviceOutputs sits in one test file beside countedCallback. It asks the backend's manager for the device's record and fills maxOutputChannels vectors of kBlock samples, each set to 1.0f, with a matching pointer array. Nothing outside that file can use it, and its length depends on a constant that only that file defines. I am moving it into the audiotest namespace of the shared support header, just after the class that holds the ConsoleLogger. There is no kBlock there, so the frame count becomes a constructor parameter with a default of 512. That default probably equals kBlock in the old file, which I still need to confirm. Keeping the default means the existing callers compile unchanged.

The rest of the struct stays as it was: the pointers are taken only after every channel vector has been allocated, so they stay valid. I delete the local copy so the name is not defined twice, and check that the old file still sees Backend and the new header. The cast of frames to size_t assumes the count is not negative. Tests should still find every channel at the requested length and filled with 1.0f.